When a damaged or unreadable arial.ttf sits in the working directory, start-up fails with "Could not construct font from arial.ttf", even though a good copy exists beside the executable or in the installed data folder. The program should skip the bad copy, note the problem in the debug output, and load the next good one.

Right now `loadDefaultFont` asks `findFontFile(kDefaultFontFile)` for a single path, which is the first candidate that exists. It then hands that path to `GLPainter::createFont`. If that one file fails to construct, the catch block rethrows `GraphicsException` with the requested name, and the other candidates are never tried. So the lookup treats "exists" as "usable". I want to walk the working directory, the executable's folder and the data folder in order. For each one, I try `createFont` with `kDefaultFontName` and `kDefaultFontSize`. A failure gets written through the debug output, and the loop goes on to the next candidate. If none opens, it should probably still throw the same "Could not construct font from arial.ttf" message, since callers rely on it.

I am moving the function into its own render unit, with its contract comment, out of the start-up helpers. That lets a context-free test include it on its own. The test creates a scratch working directory holding a garbage arial.ttf and captures the debug sink. It checks three things: exactly one trace line contains the failure message, "Arial" becomes the current font, and clearing the registry leaves it empty.